On X11 at a fractional scale such as 150 %, a resizable form window comes up a device pixel smaller than its designed size, which trims its contents. Form windows the user can resize should open at exactly their intended size, the same as fixed-size ones.

Of today's X11 helpers, one finds the window's screen origin. They convert it by dividing by the window's own devicePixelRatioF, which is wrong for a screen whose top left is not at zero, because Qt keeps each screen's corner where the server has it and scales only from that corner. The trimming itself comes from Qt. For a window the user can size, Qt writes a size step of one device-independent pixel into WM_NORMAL_HINTS, and at a fractional scale that rounds to two device pixels. The window manager then snaps the size down. I can't fix this through Qt's sizing calls, since Qt writes the steps again. So after the window is shown, I clear the step and base-size flags in the hints myself and configure the window straight to the wanted size in device pixels. I pull the corner-relative conversion into its own function so the screen origin uses it too.

FormWindow remembers its size in showModal and, in showEvent, queues the fix once the native window exists. It skips windows with minWidth zero, which keep a fixed size, an empty remembered size, and a ratio of 1.0. I keep the reply checks strict: format 32 and a length of exactly 18 longs, and I write only when a step flag is set. A test at 150 % should check that a resizable form opens at its remembered size times the ratio. It should also check that the origin is correct on a second screen that is offset from zero.